Typing into a large page in the editor pane is sluggish. Each keystroke, and even the caret's blink, costs more than it should. Typing should feel instant on big pages. The line numbers must still stay correct and the current line's number must still be shown in bold.

Today the number margin repaints entirely on every updateRequest of the text and on every cursorPositionChanged. A typed character or a caret blink therefore redraws the whole margin. Because the margin sits beside the viewport, the frame and its scroll bars are probably repainted too. On a big page that repaint outweighs handling the key itself.

Typing within a line changes no number. So the margin should repaint fully only on a scroll (dy nonzero) or when the whole viewport is repainted. When the caret changes line, I repaint just the old and new rows, and I track the bolded line in m_numberedCaretLine so I can skip the work when the line stays the same. That row repaint needs a helper, updateNumberOf. It has to skip invalid blocks, a hidden margin, and rows scrolled out of view. Since the margin no longer repaints on every keystroke, updateMargins has to repaint it whenever the block count changes, or the numbers below a new line would go stale. The margin fills its whole area on every paint, so I can mark it opaque. Separately, laying out text without shaping is cheaper. I'll gather the document font setup into useFontForText, which sets PreferNoShaping and only touches the default font when it actually differs.

The test should pin down three things. Typing leaves the margin's painted region empty. Moving down a line repaints both rows but less than half the margin's height. A Return repaints everything below the new line.